While the calculator works through a raster window by window, each window's cells are written on a brand-new thread started just for that one append. Starting a fresh thread for every window is wasteful over a long run of windows. The appends should instead go to one lasting writer thread. Windows must still reach the file in order, and a failed append must still be raised when the output is finished.

Today TWindowAppender swaps the window's cells into its own Cells buffer, then stores a std::async(std::launch::async, …) future in Pending that calls Output.AppendRst on those cells. Each call starts a new thread. Finish waits on Pending and raises its failure. Order is kept because every append waits for the previous one before it reuses Cells. I want to keep that scheme and only replace where the work runs. The project's TaskThread header provides TTaskThread, whose Run probably queues a callable on one long-lived thread and returns a std::future<void>. So Pending keeps its type, and Finish and the error path stay as they are.

The risk is lifetime. A std::async future blocks in its destructor, so Pending itself guarded Cells. A future from the task thread probably does not block, so I declare the Writer member last. Members are destroyed in reverse order, so Writer is destroyed first. Its pending task then ends before Cells goes away, assuming the task thread finishes its queue when destroyed, which I should check. A test should pin down that a multi-window output is written completely and in order, and that an appender destroyed mid-append does not touch freed cells.